The term checker treats a glossary term followed by another word as a qualifier. So a command like "Reboot Device", translated to German as "Gerät neu starten" without the glossary's "Neustart", comes out only as an informational term finding. A verb heading its object is not a qualifier, and that wording should be a full term finding. Verbs with a particle, such as "Zoom Out", should stay informational. The German demo should show each check at its real severity.

In qualifyingUses, a term counts as a qualifying use when only blanks part its last word from the next word, that next word does not end the phrase, and it is not all digits. Such uses seem to be what turns a "term" finding into "term (info)". The rule fits "Zoom Out" and noun compounds. It also catches imperative commands: in "Reboot Device" the "reboot" is followed by "Device", so the missing "Neustart" is shown only as info. The fix belongs in that same check. I'll add a set of common command verbs and a small set of particles: out, up, down, off, back, away. A use no longer counts when its last word is one of those verbs and the next word is not a particle. So "Reboot Device" and "Save Changes" stop qualifying, while "Zoom Out" and "Log off" still form one phrase. A fixed list is blunt. A word like "view" or "play" can also be a noun, and then it would wrongly stop qualifying. I accept that here, since there is no part-of-speech information to use.

For tests, I'll add a valueChecks row next to the Zoom Out row: reboot|de=Neustart with "Reboot Device" → "Gerät neu starten" should give plain "term". The German demo test should also record severity, adding " (info)" to info findings. Then the expected list shows that none is an info, and term IDS_SYSTEM_REBOOT in particular is a full finding.